Pie charts are missing several things that users of this kind of chart expect. When small slices are grouped into an "Other" slice, its legend row and mark should show the group's name, value and percent, and its mark should sit at that slice's middle. Automatic marks on thin neighbouring slices should not pile on top of each other. Users also want mark callouts with a horizontal leg, callouts ending at the mark's vertical middle, marks rotated along their slice, a rim bevel, a radial gradient, a decorative ring frame, custom bounds for the pie, and per-slice shadows for exploded slices.

The pie series already handles the basics: slices, explosion, a circle shadow and marks with straight callouts. The other-slice grouping hides points below a threshold, but the legend and the marks probably still assume one entry per point. Once a grouped point comes before the kept ones, legend row indices and point indices drift apart. The other slice needs its own legend row and its own mark index, one past the last point, and that index must go away when the grouping style returns to poNone. Index mapping bugs hide easily, so I want the test data to put a grouped point first.

Beyond that mapping, most of this is new drawing and layout. TPieMarks gets LegSize, Rotated and VertCenter. A TPieBevel draws a rim band in the slice colour brightened by Bright. A TFramedBorder shrinks the pie and draws three rings of 20, 10 and 70 percent of its width. The circled series also gets an Emboss next to its Shadow. I keep each of these in its own persistent object with a change callback, the way Shadow already works, so they stream and Assign like the existing sub-objects instead of being loose flags on the series.

A few design choices matter. The frame is drawn only in 2D and takes no room in 3D, so the radius has to grow again when the view switches. Custom bounds replace the chart rectangle as the circle's rectangle, and clearing them to an empty rectangle must bring the normal layout back. Rotated marks must never read upside down, so the left half turns half round. The angle also has to include the series' own rotation, wrapped past a full turn. Rendering rotated marks changes the marks' angle and automatic placement only for the pass, and both must be restored afterwards. An exploded slice should cast a shadow of its own shifted shape, not one shadow of the whole circle.

For overlapping automatic marks I only move a mark vertically. Its arrow still starts at the slice's middle on a circle pushed out by the callout distance, and the box's left edge stays at the arrow's end. That keeps the callout pointing at the right slice. Moving the box sideways as well would make the arrow ambiguous.

Leg sizes have an edge case. A leg shorter than the callout's horizontal span fits inside it, so the bend sits LegSize pixels before the end. A longer leg bends at the arrow's start and pushes the mark outward by the leg. With VertCenter, the mark stays where it is and only the callout's end moves to the mark's vertical middle.

The tests should pin all of this down with exact numbers where the geometry allows. The other slice's legend texts in plain, left value, right percent and value styles, and its mark texts, must be checked. Out-of-range legend and mark indices should throw, and the mark index count should be 5, then 4 once grouping is off. The other slice's mark should sit at 351 degrees, with the grouped points left unmarked. With a 200 pixel rectangle and a 10 percent frame, the rings are 4, 2 and 14 pixels wide and the radius is 80, checked across and upward; in 3D the radius is larger. A 20 percent bevel with Bright 64 should give (255,64,64) in the band. Gradient middles should come out as white, (255,100,100) and (155,0,0) within a tolerance of 12. The shadow pixels beside an exploded half should be gray. Finally, the leg and bend positions, and the rotated angles 45, 315, 45, 270 and 40, should be exact. Pie hover outlines get their own test alongside the existing hover tests.